GTK shell windows have no way to search for text in the loaded page. Pressing the platform's Find shortcut does nothing, even though the shell already maps a Find page action. Pages that ask for permissions such as notifications or media also get no handling from the GTK window. Users expect find-in-page in a browser-like window, and permission requests should be answered consistently with the window's description. Adding a find bar under the page must not break borderless resizing from the window's edges.

Right now `GtkShellWindow::build` puts `downloads_->page_area()` straight into the toplevel as its only child. `GtkPageKeys` gets the window, the view and the zoom file path, but nothing it could open on Find. There is no per-window object for permission requests either. The shortcut mapping probably already produces `shell::PageAction::Find`, so what is missing is a find bar in the widget tree and a path from the key handler to it.

I'll have the find bar take the view and the existing page area and return a container widget, which goes into the toplevel in place of the page area. That keeps the downloads wrapper working as it does and places the bar next to it rather than inside the web view. `GtkPageKeys` gets a raw `GtkFindBar*` and calls `open()` on Find when the pointer isn't null. Permissions go in their own object, built from the context, view and description, so the keys and downloads classes don't grow. Both new members go in the header after `keys_`, so they are destroyed before it by default. So I'll reset them explicitly in the destructor after `keys_`, next to the other resets and before the view's signals are disconnected, so nothing touches a dead find bar.

Edge detection needs a fix. `edge_at` uses the view's allocated size, and once a bar can sit below the page that undercounts the height and puts the bottom resize edge at the wrong place. Since the page area starts at the toplevel's corner, using `window_`'s allocation fixes this. Tests should check that the Find shortcut opens the bar, that other keys behave as before, that the bottom resize edge follows the window's full height while the bar is visible, and that a window can be torn down while the bar is open.